When a sender on the board's pseudo-terminal line is stopped mid-frame and flushes its output queue, the flushed bytes still reach the board. A real serial line would lose whatever was queued. The pseudo-terminal instead keeps up to a few KB of it. At 9600 baud the board goes on reading that stale data for seconds, and it runs into the sender's next frame and corrupts it. The line should behave like a serial port: bytes a sender flushed must never reach the board, and the next frame must arrive intact and unchanged.

Today PtyLine::Open makes the slave raw and sets the master non-blocking. PtyLine::Read then does a plain read of the master into the caller's buffer, treating EAGAIN and EINTR as "nothing waiting". The master never learns that the slave side called tcflush(TCOFLUSH). Whatever the kernel still holds in the pseudo-terminal is handed to the board as if it were live. That is the whole cause of the problem: the information is never asked for.

I want to enable TIOCPKT on the master in Open, and return errno if the ioctl fails. With packet mode on, every read starts with a status byte. Read needs a scratch buffer one byte larger than `most`, so I keep a `packet_` vector as a member and resize it on each call. If the status is TIOCPKT_DATA, I copy the payload after the status byte. Otherwise it is a status change: I report 0 bytes, and if TIOCPKT_FLUSHWRITE is set I drain what is queued. I prefer packet mode to guessing from timing gaps because it is the kernel's own signal. Draining matters because the flush still leaves bytes behind for the master. After a flush a sender keeps quiet, so what waits was written before it. The drain stops on a read returning nothing. It is capped at 64 KB of data so a sender that keeps writing cannot hold the board there. Status-only packets met while draining count toward nothing.

The header needs the new private method and member plus `<vector>`, and the Read comment should say that flushed bytes are lost. A test should write about 20000 bytes from the slave, read 64 to show the board had started, and then tcflush. It should check that nothing more arrives, then that a following frame arrives exactly.